Only the backup service tests can run the storage worker in a child process and kill it at a named step, and no test can find out which steps an operation passes through. Other tests need both, so every crash point of an operation can be checked in turn.

Today the backup service test file has its own runWorker. It starts the worker at SELVANO_STORAGE_WORKER_PATH, passes SELVANO_KILL_AT through the environment and returns true on a crash exit. Nothing else can reach it. Other services, such as the device transaction deletion that now marks photos freeable before deleting the row, also need kill-at-step tests. Copying the helper into each test file would spread the same process handling around, so I am moving it into the shared test helpers header next to writeFile and defaultButtons. The backup tests will then call runStorageWorker.

Hard-coding kill points in each test would go stale whenever the worker's steps change. So I am adding storageWorkerSteps. It runs the operation once with SELVANO_LIST_STEPS set, reads the "step: " lines from stdout and numbers repeats as "name#n", so a test can kill at each one in turn. Both functions share one process runner. That runner still throws on a timeout or a non-zero normal exit, and the header comment says so. The worker itself probably still has to learn to print its steps and to accept "name#n" in SELVANO_KILL_AT, which needs a look. A test should check that the list is non-empty and that killing at each listed step leaves consistent data.